The sipp registrar test fixture keeps its own private copies of the loopback UDP socket and port-lookup helpers, which other network tests probably duplicate as well. Its way of choosing a port for sipp is awkward: it holds a spare probe socket open just to read its port. The fixture should use the project's shared network test utilities, so the helpers live in one place and behave the same across tests.

Right now the test file defines BoundPort, which calls getsockname and returns the port in host order, and UdpSocket, which binds a datagram socket to INADDR_LOOPBACK on an ephemeral port. Registrar opens two such sockets. It keeps m_fd as our end and uses the second, probe, only to learn a port number for sipp, then closes it. This is local plumbing that belongs in a shared helper. There is also an oddity: if m_fd succeeds but probe fails, the early return leaves m_fd open with no port recorded, and the probe dance mixes two concerns, our socket and picking a free port for the child process.

I plan to include net/net_test_util.h and call nettest::UdpSocket, nettest::LocalPort and nettest::FreePort(SOCK_DGRAM). That header probably needs to exist already or be written alongside this, and I still need to check that its UdpSocket binds to loopback just like the local one did. I also need to confirm that LocalPort returns the port in host order. FreePort drops the second fd from this code, so only m_fd failing aborts setup. Picking a port and then closing it is racy either way, and that stays so. For tests, the existing registrar cases should keep passing: sipp must bind m_farPort and exchange REGISTER with our m_ourPort.